The PNG writer for our pixel images only knows how to write straight to a path. If encoding or writing fails partway, the output file can be left truncated or half-written. That breaks the rule our command-line tools follow: refuse with a one-line error and leave the output alone. The editor snapshot and the plot output should write their files the same careful way the preset writer does. So the image needs to be turned into PNG bytes in memory first, on both the Windows and the Cairo backends. Then the caller decides how those bytes reach disk.

Today the Windows `writePNG` is one long chain of `SUCCEEDED` checks. It wraps the premultiplied pixel buffer in a WIC bitmap and converts it to straight BGRA. It then opens an `IWICStream` on the target filename with `GENERIC_WRITE` and runs the PNG encoder into that stream. The file is opened before a single byte is encoded. Any failure after `InitializeFromFilename` can therefore leave a partial or empty file where the user's output used to be. The only error the caller gets is "cannot write" plus the path. The Cairo backend has the same shape through `cairo_surface_write_to_png`.

The fix is to split encoding from writing. `PixelImage` should hand back the PNG as bytes in a `std::string`, and the callers pass those bytes to the shared file writer in `safefilewrite.h`. That writer is probably the one the preset code already uses. The snapshot code then reports an encoding failure as "cannot draw the editor into a PNG image". Write failures surface through `writeFileSafely`'s own error. It can also close the editor before writing, because the image is already rendered. The plot code gets the same treatment with `cairo_surface_write_to_png_stream`. The Cairo `PixelImage` backend collects into the string through an append callback.

On Windows I keep the WIC pipeline and swap only the sink. WIC's `IWICStream::InitializeFromMemory` wants a buffer of a known size up front, and I don't know the PNG's size before encoding. `CreateStreamOnHGlobal(nullptr, TRUE, …)` gives a growable `IStream` whose memory is freed when the `ComPtr` releases it. The encoder accepts any `IStream`, so the rest of the chain stays as it is.

Reading the bytes back is the subtle part. `GlobalSize` on the underlying `HGLOBAL` can report more than was written, so I don't trust it for the length. The encoder writes from the stream's start, so after `encoder->Commit()` the current position is the PNG's length. I get it with `Seek` by zero from `STREAM_SEEK_CUR`. Then `GetHGlobalFromStream`, `GlobalLock`, and a copy of exactly that many bytes into the string, then `GlobalUnlock`. The lock and copy must happen while `memory` is still alive, because the stream owns the global. A failed seek, a failed handle lookup or a null lock each return false. The string is assigned only on success. Unlike the Cairo version, this path does not clear the string first, so a caller must not rely on `bytes` after a false return.

Beyond the two `PixelImage` backends, the header declaration has to change from `writePNG` to `encodePNG`. It needs `<string>`, and its comment should say it returns the PNG bytes. Every caller of `writePNG` needs a look; the snapshot tool is the one I know of. The Cairo backend's scratch vector is named `bytes` and has to be renamed, since that name is now the output parameter.

A test should encode a small image with known pixels, including some partly transparent ones. It should check that the bytes start with the PNG signature, then write them to a temp file and read them back through `readPNG`. The pixels should match within premultiplication rounding, on both backends. At the tool level, the render tool tests should confirm that a failing run leaves an existing output file unchanged and prints one line.